The main window class carries far more than the window. It opens the work file, holds the reading session, remembers the last work file in the settings, and drives the imports. None of this logic can be exercised or reused without building the whole window. The non-visual work should live apart from the widgets, so it can be tested on its own and so there is one owner of the open work file. Navigation and search must behave exactly as they do today.

Today `frmView` owns a `Sessione` member, `sessione_`, and every handler reaches into it directly. `naviga` calls `sessione_.vai(m)` and reports only a missing work file. `cmdRicerca_Click` works as follows:
- If nothing is open, it resets the current record to 0 and warns.
- Otherwise it saves `recordcorrente()` and a screen snapshot.
- It builds a `ScansioneRicerca` over `*sessione_.archivio()`.
- It sets the current record to each candidate in turn before showing it.
- The `torna` lambda puts the record and screen back when no candidate is chosen.

The session itself is moving into the controller (`controllore_`) along with opening, remembering and importing. Once that happens, the window must not keep its own `sessione_`. A second copy would drift from the one the controller opens and closes. So here I replace every `sessione_` use with a `sessione()` accessor, which probably returns a reference to the controller's session.

I keep the calls on the session itself rather than adding a forwarding method on the controller for each operation (`vai`, `impostaRecordcorrente`, `archivio`). That keeps this step mechanical and keeps the controller's surface small. The accessor needs both a mutable and a const form: the search writes the current record, while const members such as `formatoElenco` only read `lettura()`.

The `[&]` capture in `torna` still works, because it calls `sessione()` afresh rather than holding a stale copy. Tests should pin down that behaviour is unchanged:
- A search with no work file open leaves the current record at 0 and shows the no-archive notice.
- A search where no candidate is chosen restores the previous record number and the boxes.
- Navigating when the work file is missing still reports it.
- After opening through the controller, the window sees the same open session.